The loop that reads a byte range at a given offset, retrying on interruption and stopping at end of file, is written out separately in several store classes, including the read-ahead and the record file. Each copy could drift from the others. There should be one shared implementation that they all use.

FileReadAhead::readBlock reads a block with its own loop. It calls ::pread at offset + got, retries when errno is EINTR, stores errno in the out-parameter and returns -1 on a real error, and stops on a zero-byte read. It returns the byte count, which is short at end of file. RecordFile::bytesAt has almost the same loop and throws where readBlock returns the error code. The write side has its own pwrite loop. I am moving the read loop into one shared helper in a positioned I/O header. It takes the descriptor, offset, buffer, length and an int error reference, and returns the count, or -1 on error. That matches the readBlock contract, so readBlock becomes a single call, and bytesAt can throw on -1.

With the loop gone, this file no longer needs <cerrno> or <unistd.h>. The helper has to keep these behaviours: retry on EINTR, return a short count at end of file rather than an error, and on failure hand back errno unchanged. A test should read a file whose length is not a whole number of blocks and check that the last block comes back short with no error. It should also check that reading at an offset past the end returns 0.